When a drum strip shows its sample-mode badge in the top-right corner, the drum's name is still centred across the full strip width. A long name can run under the badge, so letters get hidden or the name and the badge read as one word. Each drum's name should stay whole and readable, with a clear gap before the badge, in every sample mode.

Right now paint() draws drumDisplayNames[drumIndex] in a 12.5pt bold font, centred in a rectangle from x 0 to the full width at y 8, 16 high. The badge is a separate rectangle, 34 wide and 13 high, at width − 38, y 8, and it is filled over the top of that row whenever sampleMode is above zero. Nothing keeps the text out of the badge's columns, so a centred long name reaches under it. I'll make the name's rectangle stop at the badge's left edge when a badge is shown and keep the full width when it isn't. A jmax clamp stops a very narrow strip from producing a negative width. The name then centres in the space that is left and can't overlap the badge. I'd rather do that than shrink the font or move the badge, because the header keeps its current look.

To let a test check the layout without reading pixels, I'm exposing the font, the name area and the badge area as header methods, and paint() uses the same helpers so the two can't drift apart. The test should lay out each name the way drawText does, with a curtailed line in the name area, centred, and check three things for every drum in modes 0, 1 and 2: every letter shows with no ellipsis, the text bounds sit inside the name area, and when there is a badge the text's right edge plus a few pixels of clearance stays left of badgeArea().getX().